When a log cannot be read to its end because of an I/O error, `import` treats the log as if it ended cleanly. It prints the fix counts and exits 0, so a truncated import looks like a success. The command should report the read error and how far it got, and it should exit with failure.

Today ImportNmeaLog already notices a short read. It sets atEnd and a local readError from ferror, drops the unfinished piece, and releases the tile as it would at the real end of a log. But nothing leaves the function, so RunImport only sees the fix and skip counts, and its exit status depends only on notOpened and unsaved tiles. I'll add a readError flag to ImportReport and set it where the short read is detected. The reader's behaviour stays the same: the tile is still released, and the next log still imports. Only reporting changes. The flag needs to be cleared on a later clean log too. The reader test should show that by importing ok.log with the same report and expecting false.

In RunImport, after the per-log summary line, I'll count logs not read whole. For each one I'll print "read error in log '...' after N bytes" to stderr, using bytesRead, and fold the count into the failure condition. Reading /proc/self/mem from offset 0 gives a dependable I/O error with zero bytes. So the CLI test should expect status 1, the "0 fixes, 0 skipped" line on stdout, and the message on stderr.